When an MJPEG stream is shown in a window much smaller than its frames, for example 1280x720 video in a 320x240 window, every frame is still fully decoded and then scaled down. Most of that decoding work is wasted. A frame that will be shown small should be decoded only at about the size it needs, and it should look the same on screen as it does now. Speed captions must still be drawn at the picture's own size. When the window is enlarged, the next frame must be as sharp as in a window that was large from the start. 4:2:0 frames must keep decoding correctly.

Today `JpegPlaneDecoder::Decode` always asks libjpeg for the full picture: `scale_denom` is never set, so the raw-data path runs a full 8x8 inverse DCT for every block. The plane layout is built from `DCTSIZE`, covering the stride, each plane's rows, and `linesPerCall`. The frame takes `image_width` and `image_height`. When the window is a quarter of the picture's size, the scaler throws away most of those samples.

libjpeg can do the shrinking during decoding. Its scaled IDCT, set with `scale_num = 1` and `scale_denom` of 2, 4 or 8, rebuilds each block from its low frequencies into 4x4, 2x2 or 1x1 samples. That is much cheaper than decoding everything and scaling afterwards. So `Decode` will take a reduction factor, defaulting to 1. It honours only 2, 4 and 8 and treats any other value as 1. The plane geometry then uses `min_DCT_scaled_size`, here called `block`, in place of `DCTSIZE`, both for the strides and plane sizes and for the lines handed over per `jpeg_read_raw_data` call. The row-pointer array is sized `MAX_SAMP_FACTOR * DCTSIZE`, and `block` never exceeds `DCTSIZE`, so that array is still large enough.

4:2:0 is the awkward case. Where it can, libjpeg scales chroma up in the IDCT, so under reduction the chroma blocks come out wider than the luma blocks and the planes stop being 4:2:0. For YUVJ420P I will therefore ignore the reduction and decode whole. As a general guard, if any component's `DCT_scaled_size` differs from `block`, I will abort the decompress and return null. The caller then falls back to FFmpeg instead of reading planes with a wrong layout.

The reduced frame's width and height become `output_width` and `output_height`, which are rounded up, so odd sizes such as 722x243 come out right. Callers still need the true picture size, so the decoder will keep `image_width` and `image_height` and expose them through `ImageWidth` and `ImageHeight`. In `CVideoCtx::ProcMJPEGVop2`, the picture size has to come from those accessors and not from `m_decoded`. The size-change logic and the scaler cache should then work from the picture size, so a reduced frame does not look like a resize and clear the window. A per-frame choice of reduction (`DecodeReduction`) decides the factor. It must pick 1 when nothing is set up yet and when a speed label is to be drawn at the picture's size. The rest of that function, especially whether the scaler is rebuilt when the plane size changes but the picture size does not, still needs a careful look.

I am not using FFmpeg's decoder with scaling after the fact, because that keeps the full IDCT cost, which is the thing I want to remove. I am also not reducing by arbitrary ratios: libjpeg's scaled IDCT sizes beyond 1/2, 1/4 and 1/8 would give odd block sizes for little gain.

The decoder tests should check several things for 4:2:2 and 4:4:4 sources, including non-multiple-of-block sizes, at each of 2, 4 and 8:
- the reduced frame keeps its format;
- its dimensions are the rounded-up quotients;
- `ImageWidth` and `ImageHeight` report the full size;
- its samples stay within a mean difference of under 1 from box averages of the full decode.

A 4:2:0 frame asked for a quarter should match FFmpeg's whole picture. At the `CVideoCtx` level, a test should confirm:
- reduced frames look almost the same in a small window;
- the reported surface width stays 1280;
- speed captions still appear and then clear;
- after the window is enlarged, the next frame matches a context that started large.